When a parallel-port programmer link is opened with a negative delay count, the pulse count is taken as that negative value. The clock then gets no usable pulses. A negative delay should behave like a zero delay, and a test should confirm this.

In OpenParallel the delay count is copied straight into pulseCount_. For board codes 5 through 8, kTmsPulseExtra is then added, and if SlowClockTest() returns 0 the total is multiplied by kSlowClockFactor. A negative caller value therefore leaves a negative pulse count on most boards. On the TMS boards it can also shrink or flip the extra pulses and then get scaled by the slow-clock factor. I clamp the input to zero at the point of assignment, using std::max with 0, before any of the board adjustments. This way the TMS extra and the slow-clock factor apply to a sane base, rather than clamping the result afterwards. Rejecting the open would be another option, but a delay is a tuning value, so treating it as no delay seems friendlier. This needs the algorithm header.

The existing trace test already checks PulseCount across board codes and the slow-clock result. I add a case that opens LPT1 with -3 and board code 2 and expects a PulseCount of 0. A negative value on a TMS board would probably be worth covering too.